A WAV file whose data chunk claims more bytes than the file holds, or whose odd-sized data chunk runs to the end, gets rewritten into a corrected copy before SDL loads it. Making that copy can throw when the system refuses the memory for it, and that would take the whole program down over a single bad or huge file. A refused allocation there should fail only that sound's decode, with the program carrying on. This fits the wider rule that loads sized from a file's contents fail the load, not the process.

Today WithDataChunkToTheEnd walks the RIFF chunks from offset 12. When it reaches the data chunk and that chunk either claims more than is left or has an odd size that ends the file without its pad byte, it copies the entire input into a new std::string, patches the four size bytes to the size actually held, and appends a zero byte when the pad is missing. Otherwise it returns an empty string, which tells WavSamples::Decode to use the original bytes. The copy and the append are plain string operations, so an allocation failure throws straight out of Decode, which itself only reports failure by returning false.

The shared internal header now has TryResize, which returns false instead of throwing. So the function should return a bool and write into an out parameter. It clears the out string first, returns true with the string left empty when nothing needs telling, and returns false only when the resize is refused. I size the copy once as the input length plus one when the pad is missing. Because resize zero-fills, the pad byte is already zero after the memcpy and no separate append is needed, which also removes a second chance of reallocating. Decode keeps its rule that an empty result means "use bytes", and it now returns false when the helper does. That matches how the other loaders are moving to TryResize and TryReserve.

A test should pin down four cases. A well-formed file decodes with no copy made. A truncated data chunk gets its size rewritten to the bytes actually held. An odd-sized chunk that ends the file gains exactly one zero byte. Where the memory can be made to run out, for example through a throwing allocator, Decode returns false instead of throwing.